Every caller that reads a setting today passes the property name as a string plus its own default, for example "prop_TitleMask" with "%3 - %2". A typo or a differing default goes unnoticed. Callers should name a property once and get the store's own default.

Right now the store's interface takes a string name and a caller-supplied default in GetPropertyInt and GetPropertyString, and matching setters. The real table of properties, with sections, value names and defaults, is private to the implementation's anonymous namespace. So callers such as the MP3 property page and the benchmark repeat both the "prop_" names and the defaults by hand. Two sources of truth drift apart, and a misspelled name only fails at run time, as a miss or a false from the setter.

I'll move the table into property_table.h as named descriptors and add overloads of the four accessors that take an IntProperty or a TextProperty and use the table's default. Separate integer and text types turn a kind mismatch into a compile error. The runtime check FindProperty does now is not enough for that. I keep the string overloads, since other code probably still uses them. The implementation's FindProperty then walks property::kAll, and the callers move to the constants. GetLanguageCode's comment no longer needs to spell out the name. A test should pin that kAll matches the expected table entry by entry, including name being "prop_" plus valueName. It should also check that a typed read returns the default and that a typed write shows through the string accessors.